Input handlers look up their buttons by name and index on every key press. If a control table lacks a button, or misnames one, the failure shows up only when someone presses a key on that screen, and then it is silent or confusing. A missing button should instead fail loudly when the screen's behaviour is set up, and the error message should name the window and the control. Read-only callers also need to be able to query a const window.

Today StartInput keeps only the sizes of the "Option1" and "Option2" arrays. On every press it calls find or at with a name and an index, and scanStep does the same for each step of its search. A button missing from the table therefore stays hidden until a press: find returns null and the focus quietly stays put, or at throws an error that names neither the window nor whether an index was involved. groupOf also classifies controls by name string. Window offers no const find or array, and const at works by casting const away. I want Window to resolve a whole array once through a members<N> helper that throws std::out_of_range for the first absent index. The handlers will hold std::array<Control*, N>: 11 choices and 3 commands for StartInput, and NumeroTasti for GameKeypad. scanStep and nextScanTarget will then take a span of pointers instead of a name and count, and groupOf becomes a pointer-membership test.

For const correctness I'll route both constnesses through one private const lookup that returns Control*. That is sound because the window owns its controls. The error text should include the window name and show "(i)" only when the index is not negative. Tests should check that construction throws for a missing member, that the message names the window and control, that scanning wraps and skips disabled buttons, and that it returns -1 when all are disabled.